In a multifrequency run the 8510 still measures whatever frequency list an operator keyed in on its front panel, not the run's own frequencies. The program should enter the run's frequencies into the 8510 over the bus and measure that list, and the expected command sequences should reflect this.

This table of cases gives, for each analyzer model, the commands expected for a set-up built from a Forma. The 8510's multifrequency entry now expects EDITMULS;, DEFA;MULSOFF;, the POIN count, then TRIG;, MARKOFF and ENTO. Nothing in that sequence sets up a frequency list, so the preset leaves the analyzer out of list mode, measuring its points at the centre frequency. Once the program writes its own list, this row has to expect it. After the POIN count come CLEL; and EDITLIST;. Then, for each of f.f1 and f.f2, a segment of SADD;, CENT <f>GHz;, SPAN 0;, POIN 1; and SDON;. Then EDITDONE; and LISFREQ; before the trigger. The lambda must now take its Forma by name to reach the frequencies.

The same sequence appears in the multifrequency set-up test, there with three frequencies, and the simulator tests now expect list mode to measure the entered list in increasing frequency. The case with more than 801 frequencies is refused before anything is sent. So this row should pin down the exact per-segment commands, in the order the frequencies are given.